A poem order carries each hidden character twice, as its GBK bytes and as its Unicode code unit. Nothing reads the GBK copy, so callers fill in empty strings or convert for nothing. Orders should hold just the characters to hide, in order.

Today PoemOrder::characters is a vector of HiddenCharacter, each holding a gbk string and a unicode char16_t. The composer's HiddenAt, the examination of repeats and PoemOrder::Hidden() read only unicode. The producers fill gbk in different ways: SplitGbk keeps the bytes as sent, the browser query path and OrderFor run Utf16ToGbk, and this fuzz-style driver, the test helper and the benchmark push an empty string. The field is dead weight that the code fills in three inconsistent ways.

I am making characters a plain std::u16string. This call site then becomes a single assignment of the literal. Hidden() can return a reference instead of building a copy, and the HiddenCharacter struct and its text/hidden_characters.h include can go. SplitGbk and the browser query's HiddenCharacters should return std::u16string too, and the casts to char16_t rely on every hidable character being in the BMP. Tests should pin that SplitGbk still rejects bytes that do not decode to a single character, and that composed poems hide the same characters as before.